The trailing comments on the Facts struct fields in DesktopSession are padded to a wider column than the longest declaration needs, which doesn't match how the formatter now lays out the code. Bring them in line so that running the formatter leaves no diffs.

The Facts struct lists the environment facts: platform, sessionType, waylandDisplay, currentDesktop, swaySocket and hyprland. Each has a trailing comment naming its source, such as XDG_SESSION_TYPE or SWAYSOCK. Today those comments sit several columns further right than needed. The formatter would align them one space after the longest declaration, "bool swaySocket = false;", and pull the others in to match. This is whitespace only. The field names, the types, the defaults (false for both booleans) and the comment text all stay exactly as they are.

The same formatting pass also rewraps other files: the translate call and the usesPortal expression in the screen grabber, and the ScreenGrabber::grab lambdas in the zoom view and in the settings capture. I make this header agree with them instead of hand-aligning it differently. No behaviour changes, so the only thing to check is that the code still builds and the formatter reports nothing left to change.